Two source files each carry their own private helpers that answer the same two questions about a demo layer: how many entries of a given edit kind it holds, capped to the table's capacity, and what the time of entry n is. These are the timeline GUI file's Count/TimeOf and the ordering code's KindCount/EntryTime. They are written differently, and the ordering copy returns time by value while the GUI one returns a writable reference. I want one shared definition of both, so the clamping and kind mapping cannot drift apart between editing, dragging, copy/paste and table sorting.

In this file, the timeline GUI code has two file-local helpers. Count switches on the edit kind and clamps the layer's numevents to DEMO_MAXEVENTS for effects. For value, transform and camera it clamps the corresponding counters to DEMO_MAXKEYS, and it returns 0 for an unknown kind. TimeOf returns an int reference to the t field of event, event_value, event_transform or event_camera, and any kind other than the first three falls to the camera table. The ordering code has its own KindCount, which does the same clamping with hand-written comparisons, and an EntryTime that returns the time by value. They are duplicates with slightly different shapes, and nothing ties them together.

The cause is simple. Each file grew its own accessor for the parallel tables in s_demolayer. The fix is to declare the two functions once, next to s_demolayer in the demosystem header, and define them once in the file that already holds the event-editing operations. That file needs <algorithm> for std::clamp. I name them EditEntryCount and EditEntryTime so they read clearly at global scope. Count and TimeOf are too generic to export.

I could have kept one file's version and made the other include it. But both files already depend on the demo header, and s_demolayer is defined there, so the header is the natural home. The GUI needs a writable time, because UpdateDrag assigns through it, while the ordering code only reads. So the main definition takes a non-const layer and returns int&. A const overload defined inline in the header returns the value by calling the non-const one through const_cast. It only reads, so callers holding a const layer, like TimelineEnd's loops, keep working without a second switch.

The edge cases carry over unchanged. Negative or oversized counters clamp to zero or to capacity. An unknown kind gives a count of 0. EditEntryTime does no bounds check, so the header comment says n must be below the count, and that it maps any other kind to camera keys, as TimeOf did. Every caller here either checks Valid, which now calls EditEntryCount, or loops up to the count, so nothing indexes past the table. PasteClipboard's capacity checks compare the clamped count against DEMO_MAXEVENTS or DEMO_MAXKEYS exactly as before.

In this file I delete Count and TimeOf and rename their uses in Valid, BeginDrag, UpdateDrag, EndDrag, CopySelection and PasteClipboard. UpdateDrag's assignment gets rewrapped across lines. In the ordering file I drop KindCount and EntryTime and switch SelectedEntryValid, KeepTablesInOrder and TimelineEnd to the shared names. Any other caller of EntryTime in that file still needs a look, to make sure it resolves to the const overload and not a removed name.

A test should pin down the count contract. A layer with a negative numevents_value gives 0, one above DEMO_MAXKEYS gives DEMO_MAXKEYS, effects cap at DEMO_MAXEVENTS, and an out-of-range kind gives 0. It should also check that writing through the reference returned for each kind changes that table's t, and that the const overload reads the same value. At a higher level, dragging a selected effect should still move its child transform keys, and KeepTablesInOrder should still sort every table the same way.